Switching scan mode leaves the old mode's results and undo history in place. An undo can then bring the old items back under the new mode's columns, or reach them through the new mode's scanner. Switching mode should drop both completely, and this should not happen while a scan is running.

InitializeScan already empties everything by hand. It clears FUndo, FGroupList, FFilteredFiles, FFiles, FGroups, FFolders and FPaths, and it resets FCurrentItem. A mode change needs the same wipe without resetting the scan settings, the scanner or the progress. Copying that list a second time would let the two copies drift apart. So I am moving it into one private ForgetResults helper, and both InitializeScan and the new public DiscardResults will call it. DiscardResults returns early when IsScanRunning is true and publishes TResultSetChanged after the wipe. InitializeScan keeps its own publish after resetting the status and the progress. ClearResults is not enough here because it pushes an undo entry, and that entry is exactly what must go away.

Trashed files stay where the action put them, so the action journal can still restore them. The window also needs to know whether any results remain even when the file-type filter hides them all, so HasResults checks FFiles rather than FFilteredFiles. Tests should pin down four things. After a mode switch, DiscardResults leaves an empty undo stack and publishes exactly one message. A later undo does nothing, and the trashed file stays gone. HasResults remains true while the filter hides everything.